In the telnet host simulator, a flood or long line triggered by the "flood-on" option starts only after the host has answered the matching line. Real hosts often send unsolicited output while a command is still running, between the echo and the answer. The simulator should put the flood there, so clients get tested against answers that arrive after a burst of noise. The help text and the test should describe this behaviour.

Right now, in ClientSession::handleLine, the floodOn check sits at the very end. It runs after the reply is built and after flush(), so the order on the wire is echo, answer, then flood. The test relies on that order. It checks that the answer begins with "#mysystem\r\n\\KORVDEMO\r\n", then reads the flood separately in a loop. A client that matches the answer right after the echo never sees the harder case, where the answer is delayed behind a large block of text. I want the flood to come between the echo and the answer. I will move the check up to just after m_echo is computed. When the line matches, I set m_flooded, write m_echo at once as TextNoNul, clear m_echo so the later flush does not send it twice, and then call m_out->flood(o.flood). If the echo is a bare "\r\n" for a password, it is still written before the flood.

The check now runs before the m_waitingMore, logout and listing branches. So a matching line floods even when it ends in a logout or listing, and that seems right. The "flood-on" help text needs the new wording, since --long-line shares the same trigger. The test should collect the answer as one string. It should check that the answer is longer than the echo plus kFlood, that it starts with the echo, and that the flood that follows is exactly kFlood bytes ending in "\r\n" with no "> " prompt. After that, "\\KORVDEMO\r\n" should follow.